Several classes, including the sound board, the picture board, the settings store and the audio engine, are meant to be used only from the GUI thread. Nothing enforces this, so a stray call from a worker thread races with the GUI silently. Checking builds should catch such a call at once and name the method.

Today TSoundBoard::rebuild, SoundButtonClick and StopAllSounds touch the buttons, the FPlaying list and Playback with no guard. They assume the GUI thread. If a scan callback or some other worker ever calls one of them, the result is a data race that only shows up as rare corruption. The same holds for the picture board, IniStore's section lookups and edits, and the AudioEngine command methods. I want one shared assertion in a ThreadRole header, OZV_GUI_THREAD_ONLY, placed at the top of each method that owns GUI-side state. I prefer that to a mutex: these paths are single-threaded by design, and a lock would hide misuse rather than expose it. The macro probably compiles to nothing unless OZV_CHECK_THREADS is set, so release builds pay nothing.

In the sound board I put it on the entry points that reach shared state. StopAllSounds, which rebuild calls, gets its own check, so it fails on its own even when another caller reaches it directly. A test should show that an IniStore write from a std::thread dies with "GUI thread only" and that the stored value stays unchanged. It runs under threadsafe death-test style and is skipped when the checks are compiled out.